The benchmark reports per-scene frame times, CPU time and the wait for GL, but it says nothing about how much each scene draws. When a scene's GL wait is high, there is no way to tell whether it is overdrawing the screen or filling slowly. I want an opt-in `--fill` measure of fragments drawn per scene, and the fill rate those fragments imply. It should appear in the table and the JSON without slowing the timed frames.

Right now this header's SceneSamples keeps total, render and finish times. SceneFigures boils them down to percentiles plus a median cpu_ms and gl_ms, and BenchFigures carries six scenes and the start-up and clock figures. To explain gl_ms I need to know the work per frame. An occlusion query with GL_SAMPLES_PASSED around a frame gives fragments that passed depth. Most layers have depth off, and llvmpipe tests depth before shading, so that count is close to the fragments shaded. A query can disturb timing, so I count the frame after each measured one rather than the measured frame itself. The count is stored as a multiple of the frame's pixels, so it reads as overdraw, and the scene's fill is its median.

I add a fill vector to SceneSamples and a fill median to SceneFigures. BenchFigures gets fill_measured and frame_pixels, so printing and JSON can add the fill columns only when they were measured. Old output stays unchanged without the flag. The rate needs its own helper: fill times frame_pixels over gl_ms in microseconds. It returns 0 when gl_ms is not positive, which avoids dividing by zero. Tests should check that rate against known inputs, the zero-wait case, and that the table and JSON are unchanged when fill is off.